The changelog reader decides whether it can run in-process by checking an ad hoc set of bound llapi_changelog_* entry points inline in its Open path, and some of those loads use a different memory ordering from the rest. Make the "all changelog calls are bound" rule a single consistent check that can be reused. That way a partial liblustreapi, one that has only some of these symbols, is handled the same way wherever the question comes up.

Right now CChangelogReader::Open loads start, get_fd and set_xflags with acquire ordering. It then ANDs them with changelog_recv, changelog_free and changelog_fini, which are loaded with the default ordering. The reader only goes in-process if all six are bound. Otherwise it probably falls back to another path, and I still need to check that. The rule belongs to the function table, not to the reader, so I'll put a ChangelogReaderBound helper next to func_table and the slot-binding static_assert. It does acquire loads of all six slots, matching how the table is published. Open then just asks the helper and keeps its own acquire-loaded start, getFd and setXflags for the calls it makes.

The edge case is a partially bound library. The simulator can leave out the changelog calls through LUSTRE_SIM_NO_CHANGELOG, and its no-hsm-state variant lacks them too. A test should build those variants and check that the helper returns false and Open takes the non-in-process path. With the full set bound, it should return true.